The execution report and the prescription print fill the lot's columns of their main row the same way. Those columns are the MRN unit, ecological region, evaluation unit, tenure, cadastre, municipality and MRC, rang code and name, owner number, photos, sheet, altitude, scale and plan number. Each print carries its own copy of that code, plus its own helper for copying {column, field} pairs. If one copy is edited and the other is not, the two documents print the lot differently. I want a single shared definition that both prints use, with the printed output unchanged.

The execution report's build currently fills the lot block of the main row inline. UNITE_MRN comes from the lot's Unite_a, falling back to the cadastre's Unite_a when the lot's text is empty. Then come REG_ECOL, UN_EVAL, TENURE and CADS_CODE from the lot, CADS_NOM from the cadastre, and the municipality code, name and MRC. RANG_CODE is the first two characters of RANG, and RANG_NOM is mid(3, 20) of it. Last come the owner, photo, sheet, altitude, scale and plan fields. The prescription print has a fillLot that does the same thing, and both files define an identical anonymous-namespace copy helper.

I'll move copy and fillLot into the PrintRows helpers, next to insert and hasColumn. The pair type gets a name, ColumnPairs, declared in the header with the initializer_list and utility includes it needs. Each print file then just pulls the names in with using-declarations. The prescription file keeps its Pairs alias, now pointing at ColumnPairs, so its column tables keep compiling. The execution report keeps calling copy for the prescription and other blocks, so it needs the using-declaration for copy as well as the call to PrintRows::fillLot. I could have made the execution report call into the prescription file instead, but the prescription's version is local to its file, and neither print should own code the other depends on.

The CERTIFIE column stays outside the shared function. It is only set when hasColumn finds it in Paf_exec, so it belongs to the execution report alone. A test should fill a main row from a lot with an empty Unite_a and check that the cadastre value is used. It should also check that a RANG shorter than three characters gives an empty RANG_NOM without failing. Finally, both documents should produce the same lot columns for the same inputs.